Loading the record cache is slow because every record asks the file system on its own whether its cached MPEC page, the cached WAMO answer and its Find_Orb target folder exist. Most of these lookups are misses. A cache load should look at each of these folders once and answer those questions from that single look for all records. The repaired records must come out exactly as they do with the per-record lookups. That includes the awkward cases: a page that is a folder, a page or answer that is a symlink, and a symlink that points nowhere.

Right now `complete_record` does three things for each record. It calls `repair_record_from_cached_mpec(record)`, then `repair_record_submission_fields(record)`, then `findorb_ephemeris_summary(mpec, publication)`. Each of these finds its file or folder by its own look at the file system. The Find_Orb summary already saves some work with a single `fs::exists` on the target folder before it reads six files. Still, a cache load pays at least one lookup per record per folder, and most of those find nothing. The cost comes from repeating the same question about the same three folders.

I list the HTML, WAMO and Find_Orb cache folders once per load into a `CacheFolderListings` built by `list_cache_folders`. Each repair function then gets an overload that takes the relevant `FolderListing` and answers "is it there" from the listing. I keep the single-record overloads as they are. Single-record callers and the benchmark have no listing to pass. With two overloads, a bare function name no longer resolves as a template argument, so the benchmark steps become small lambdas. The enricher gains a third entry point that passes the listings into `complete_record`. For Find_Orb, the body moves into `summary_of_folder` with a `present` flag. One overload fills that flag from `fs::exists`, the other from `contains(findorb_safe_name(mpec))`.

The hard part is keeping both paths in agreement. A listing only knows names. A page name can be a folder, a symlink to a real page, or a dangling symlink. A listing probably shows the name in all three cases, while only the symlink to a real page is readable. So the listing should probably serve only as a filter that skips lookups for absent names. A name that is present still goes through the same read as before, so folders and dangling links keep the record unchanged, just as the per-record path does.

The tests should pin down that agreement rather than each path alone. In the MPEC repair cases I add a symlink to the real K24Y17 page, which repairs like a copied page. I also add a dangling symlink, which leaves the complete record untouched. Every case then runs both ways against the same expected record. In the submission steps, each step copies the record before repairing it. I rerun the listed variant on that copy and require the same JSON as the per-record result. I add a step with the later all answer once more and a step where the answer is a dangling link. The Find_Orb summary test gets the same cross-check through a listing of the findorb cache folder.